Round-trip latency measured against the WebSocket test server includes the time the test thread spends waiting and handing frames between threads. It should be possible to time a request/answer round trip from the server's own side. That way a latency test reflects the client and the wire, not test-harness scheduling. Small answers also seem to stall or fragment and need to go out promptly.

Today WsPeer only offers next_text for text frames, which hands back the string once the test thread wakes on the condition variable. Any timestamp the test takes around send and next_text therefore includes wake-ups and the queue hand-over. I want two server-side timestamps instead. One is taken in the connection's write loop just before async_write starts. The other is taken right after async_read completes, and it travels with the text in the deque. I'll expose these as last_write_started and next_text_timed on WsPeer, and keep next_text as a thin wrapper so existing callers don't change. Both timestamps are guarded by the same mutex.

The server should also set TCP no_delay on accepted sockets, and the client connect path should do the same. Otherwise Nagle can hold the tail of an answer until a delayed ACK arrives, and that would swamp the measurement. On the client, the write buffer should be larger, so a few-KiB answer goes out without being fragmented. The per-frame write-expiry timer should also end quietly when cancelled instead of throwing. A test should check that the measured round trip for a multi-KiB answer stays small, and that arrived is not earlier than last_write_started.